Several GUI files each define their own copies of the same window dimensions. There is a 10-pixel margin in the row panel and in the preferences dialog, dialog button sizes, and a 16-pixel icon size. These private copies can drift apart, and a layout change then has to be made in many places. The shared sizes should be defined once and used by every window.

In this file, RowPanel sets its grid's contents margins from a file-local kPanelMargin of 10. It uses that value on the left and right, and half of it on the top and bottom. The preferences dialog keeps its own kMargin of 10, along with kButtonWidth 80 and kButtonHeight 25. Another file hard-codes 16 as the smallest icon size. These are the same layout facts written down separately. I'll move them into a single shared header, gui/window_sizes.h, and have each GUI file include it. It will hold kWindowMargin, kDialogButtonSize and kMenuIconSide. I'm using a header of constexpr values rather than a runtime settings object because these values are compile-time layout constants.

Here I drop kPanelMargin and use kWindowMargin instead, keeping the halving for top and bottom. kWindowMargin has to be 10 so the panel looks the same as before. kDialogButtonSize has to be 80×25 and kMenuIconSide 16, or the dialog buttons and icon list will change size. The other file-local constants, such as kRowPitch and kScrollStep, stay here. A check that pins those shared values would catch accidental drift.